Actor type ids and sound-effect slots are defined in several places. This shared actor-helper header declares some of them, and test files keep their own local copies under differing names, such as kTypeBall and kExplode. These copies can drift from the real numbers. We want one shared, authoritative list of type ids that the actors and the tests all include, with no per-file duplicates.

This header currently declares a handful of type-id constants: kTypeExplode 9, kTypeSmallSmoke 13, kTypeSoldier 5, and others up to kTypeNautilus 76. It also declares the kSE sound-slot constants and a DeleteOwned template that deletes raw owned pointers in a slot array and nulls them. Meanwhile the Scrofa and flyer tests redefine their own ids, some under other names (kTypeBall for 41, kTypeSprayId for 53), and the troop tests use bare numbers like 5, 9 and 78. I'll move the ids into a dedicated engine/TypeIds.h and drop them, and the sound slots, from this header. The tests then include that header and use the canonical names, such as kTypeExplosiveBall, kTypeAimLaser and kTypeSmallSmoke.

DeleteOwned goes too. The Scrofa tests now call turrets[0].get(), so the owned slots are becoming unique_ptr and no longer need manual deletion. Every actor source that used these constants, kSE slots or DeleteOwned probably needs a look so its includes and ownership still compile. Tests should check that the canonical ids keep the old values: explosions still counted under kTypeExplode, and sprays under kTypeSpray.